The SDL input tests against the real window are longer and more repetitive than they need to be. Two tests each attach their own virtual joystick. The focus-loss check follows only F12, while a separate test checks that the game's key codes arrive. Related values are asserted one line at a time, and the unplugged-stick case accepts any failure code. I want a tighter suite that covers the same behaviour with fewer window round trips. It should follow every game key through press, hold, focus loss and release, and it should name the exact error an unplugged joystick produces.

Today the fixture copies `g_hWnd` into a static `SdlInput::window` and uses that copy for focus and for `InputSystem::init`. The copy adds nothing, because `g_hWnd` is already the handle the rest of the suite relies on. I'll drop the static member and its out-of-class definition, and pass `g_hWnd` directly in `SetUpTestSuite`, `SetUp` and the joystick test. `SetUp` asserts `keyboardAcquired` and `mouseAcquired` on two lines. One comparison of `std::make_tuple(...)` against `(1, 1)` states the same requirement and prints both values when it fails.

The key tests overlap. `KeysOfTheGameReachTheirCodes` presses Escape, keypad 7, Print Screen and right Ctrl. It checks PRESSED, releases Escape, and checks only that Escape becomes RELEASED while 169 stays HELD. `FocusLossMakesHeldKeysPressedAgain` then runs the focus-loss sequence on F12 alone. I'll merge them into one test over five scancodes (Escape, F12, keypad 7, Print Screen, right Ctrl) and their codes (`KEY_ESC`, `KEY_F12`, 169, 175, 131). A small lambda pumps, polls, checks the expected `HRESULT`, and collects the five states into a vector. That lets each step be one comparison against a vector filled with a single state: PRESSED, then HELD, then UP with `DIERR_INPUTLOST` after focus loss. Next comes PRESSED, still with `DIERR_INPUTLOST` (the mouse's turn to come back), then HELD with `DI_OK`, and finally RELEASED after all five keys go up. Codes 175 and 131 used to be checked only at PRESSED. Now each one has to survive the whole state machine, including the focus-loss re-press. The focus-gained push and the `g_display.active` check at the end stay.

In the mouse test I'll fold delta X/Y and the forward and backward wheel flag/notch pairs into tuple comparisons. The "3, accelerated" note moves into a streamed failure message. I'll also drop the X1 button and the raw `plat::getDeviceState` read of `rgbButtons[3]`. That check reaches below `InputSystem` into the platform layer and needs its own press and release bookkeeping. It's worth a look whether X1 is covered elsewhere.

The two joystick tests each init the joystick subsystem, attach a virtual gamepad with 2 axes and 12 buttons, open it, and re-init `InputSystem`. I'll make them one test. It first checks scaling, with axis 0 at 16384 giving 444 and axis 1 at -32768 giving -1000, using buttons 0, 9 and 11. Then it closes and detaches the stick mid-play. At that point I'll require `DIERR_INPUTLOST` exactly instead of "not `DI_OK`". I'll also check that `joystickAcquired` is 0, that code 269 (held from before) reads UP, and that `joystickDeltaY`, which was -1000 and then 1000, is 0. That is a stronger check than the old delta X, which had already stopped moving. Escape and mouse motion must still work afterwards. The subsystem teardown moves to the single end of the test.

The pure `sdl2::scaleAxis` test with engine and default `AxisSettings` needs no window. The 444/-1000/1000 readings through the stick still exercise the engine range and dead zone here. The bare boundaries (3276 giving 0, the default range going to 65535) are no longer pinned in this file, so I need to confirm they're covered elsewhere before dropping them.

To check the result, every removed assertion's intent should map onto a surviving one, apart from X1 and the direct axis table. Each helper must push releases for what it pressed, so later tests start clean. The merged test ends with all five keys released and focus regained.